The test helper that checks a CRC implementation against a bit-serial model carries its own private copy of that serial CRC, a reflected loop folding in 0xE0. The project already keeps a shared RMAP reference model for tests, so there are now two reference CRCs that could quietly drift apart. I want this helper to check every CRC variant against the single shared reference, so that all tests agree on one definition of the correct answer. The checks themselves should not become weaker.

Right now `crc_agrees_with_serial` relies on a local inline `serial_crc_from(c, p, n)`. For each byte it shifts the CRC right bit by bit and XORs in 0xE0 whenever the input bit differs from the low CRC bit. The helper uses it three ways. It builds a `prefix` table one byte at a time from a zero start. It compares against seeded starts of `n * 37 + align` for lengths up to 400. It compares the long lengths against a 0xA5 start. The routine is a second reference model living next to the shared one in `rmap_reference.hpp`, and that duplication is the problem.

I'll include `rmap_reference.hpp` and call `rmap_ref::serial_crc` at all three sites, then delete the local function. I'm not keeping the local version as a thin wrapper around the shared one. A wrapper would still leave a second name that people reach for, and the call sites are few. The argument order is different, though. The local function takes the start value first, while the shared one takes `(p, n, start)`. Every call has to be reordered carefully. The prefix step in particular must pass `prefix[n]` as the seed and not as the length, or the table silently turns into nonsense. I still need to confirm the shared function's parameter types and its default seed.

Nothing about the coverage should change. The alignment loop, the 0..400 sweep, the long lengths and the failure messages stay as they are. The point to verify is that the shared model uses the same 0xE0 reflected polynomial and bit order. If it does, existing CRC tests keep passing. If any test starts failing, that shows the two models had actually diverged, which is exactly what this cleanup is meant to expose.